The fault-table tests run every scenario twice on one long-lived thread and compare handle counts between passes, so that a leak shows up as a rise. The way the caller waits for each run to finish with a ten-second hang limit can create kernel objects of its own while the run is being counted, so clean runs can look as if they leak. The wait should add no handles during a run, while a run that hangs should still be reported by name and still end the process.

Today RunThread::Run wraps RunInWorld in a std::packaged_task and hands it to the serving thread. It returns a std::future, and RunOnce calls wait_for with ten seconds, then get. The serving thread exists so that no thread is created or ended around the counts. The future's wait undoes part of that. Waiting on a future probably builds its synchronisation lazily, making a semaphore or something like it the first time a wait blocks. That happens on the caller's side while the run is in flight, so the handle figures can move for reasons that have nothing to do with the code under test.

My fix is to create one event together with the thread and reuse it for every run. The serving thread stores the outcome under the existing mutex and then signals the event. Run posts the row and failAt, waits on the event with WaitForSingleObject and a DWORD limit, and returns the stored outcome. It returns an empty std::optional when the limit passes. RunOnce passes 10000 milliseconds, which keeps the ten-second limit, and treats an empty result as a hang: it prints where it hung and calls TerminateProcess with 3, as before. I also considered keeping the future and waiting once ahead of time to warm it up, or polling a flag with Sleep. The first depends on library internals I don't control. The second adds latency and busy work to every row. An event made before any counting starts is a fixed object, so it cannot move the counts.

Because the task object goes away, the posted state becomes a plain row pointer and a failAt value. A null row now means "stop serving", taking over from the empty packaged_task that the destructor used to post. The chrono and future includes can go, and optional is needed. done_ has to be declared before thread_ so that the event exists before Serve can run. The destructor has to join before it calls CloseHandle, so the last SetEvent never touches a closed handle. The event is auto-reset, so each signal releases exactly one Run, and a pass never sees the signal left over from the previous pass. The row is passed by pointer, which is safe only because the caller stays blocked until the run ends. On timeout the process is terminated, so a late write from the worker thread never runs into a destroyed row.

The outcome is copied out under the lock. The worker takes the lock again before it writes, so the read and the write do not race, even though the event already orders them.

The test should show that rows whose code under test does not leak report no rise between the two passes. The hang path should still print the row name and the failing call index before it terminates. Running the full table on the serving thread should stay stable from row to row, which shows the waiting mechanism itself adds nothing.